pictavo-cli has no way to report which version is installed, so users and bug reports cannot tell which build they are running. The usage text also jumps straight to the list of verbs without saying what the tool is for. Running `pictavo-cli --version` should print the program name and version and succeed, and the help text should briefly describe the tool and mention `--version`.

Right now main prints the usage to stderr and returns CLI_USAGE when there are no arguments. It sends help, --help and -h to Help, and anything else probably goes on to verb lookup, so --version ends up as an unknown verb. I'll check the front argument for "--version" right after the empty-args test and before the help check. In that case I print "pictavo-cli " followed by PICTAVO_VERSION to stdout and return CLI_OK. I'm not adding it as a verb in the Verbs() table. It is a global option, and handling it there would drag in a synopsis and per-verb help that make no sense for it. PICTAVO_VERSION has to exist at compile time, so the build setup probably needs to define it, and I still need to look at that. This only works when --version is the first argument. After --verbose it would not be recognized, and I'm accepting that.

In PrintUsage I'll add a short line saying what the tool converts and mention --version in the options paragraph. I'll also skip entries whose synopsis is empty so the help output has no blank "  " lines. A test should check that --version exits 0 and prints the expected line on stdout, and that the usage text has no empty synopsis lines.